Several source files, including a test helper that builds deeply nested XML plists, do not match the project's formatting style. Lines run past the column limit, or short statements are wrapped when they would fit on one line. The code should be reformatted to match the style so that format checks pass and later diffs stay clean. Behaviour must not change.

The `nestedXml` helper in this file opens `depth` elements, each built from "<", the element name, ">" and the optional `inside` text. It adds `<true/>` unless the element is "dict", then closes the same number of elements. The opening loop keeps its whole body on the `for` line, and that line runs long. The line is probably over the formatter's column limit, so I wrap the body in braces and put the statement on its own line. I leave the closing loop alone because it is short. In other files I join the `child = bigEndian(...)` statement onto one line now that it fits. I also break the long `unixSeconds` line after the `=`.

This is formatting only. The order of concatenation, the loop bounds and the "dict" condition all stay as they are. The generated XML must be byte-for-byte identical, so no new test is needed. The existing nesting-depth tests that use `nestedXml` should pass unchanged, and they are what I rely on.